When the results poll reads a long instrument stream one byte at a time over TCP, bytes get lost or arrive out of order. Byte-by-byte reads should return every streamed byte exactly once and in order, however long the stream is.

Today TcpReadByte calls TcpPump on every call and only then takes one byte from the ring with RingTake. Each byte read therefore costs a socket poll. Worse, while a stream arrives faster than the caller drains it byte by byte, every pump pushes more data into the ring. An existing test shows the ring keeps the newest 1024 bytes, so once that capacity is exceeded, bytes the caller has not read yet are overwritten. The fix I want is to pump only when ringCount is zero. Then the ring is drained completely before it is refilled, and unread bytes are never displaced. Growing the ring would only postpone the loss. Stopping the pump on overflow would also change what the existing keep-newest test expects.

An empty ring still pumps, so the -2 return for "nothing available" stays as it is. I should probably check whether other read paths pump eagerly in the same way. The test should flood a pattern far larger than the ring, 20000 bytes of a repeating A–Z sequence, read it with ReadByte in a polling loop, and assert the exact count and that every byte matches its expected position.